The document editor has no live spelling. Misspelled words show up only when someone runs the spell-check dialog by hand, so a coder typing or reading a transcript gets no underline under mistakes. I want misspellings in the document editor marked as the user reads and scrolls, the way a word processor does it. It has to stay fast on large documents, because interview transcripts can run to a megabyte. When the dictionary or the personal word list changes, the marks must update. We also need a benchmark that shows checking a page of a 1 MB document is cheap.

Today spelling runs only through TSpellCheckDlg, which is started by a command in DocumentCommands::install. TSpellSettingDlg is opened and its result is ignored. Nothing marks words in the editor as it is displayed. If I check the whole document every time it is laid out or edited, a 1 MB transcript means hunspell runs over every paragraph. So the underlining should check only the paragraphs in the viewport, remember what it has already checked, and do nothing more when the same view is looked at again. A helper attached to the RichEditor viewport can do this. It takes a function that returns the current SpellChecker, so the editor can use ProgramSpellChecker() and a benchmark can pass in its own checker. It needs forget() to drop everything cached, missesInView() to give (start, length) pairs, and checkedParagraphs() so tests can count the work done.

Cached results go stale when the dictionary or the personal list changes. I'll add a spellingChanged signal to DocumentCommands and connect it to forget. It fires after the spell-check dialog closes, since words may have been added to the personal list, and only when the settings dialog is accepted, which means checking the return value of exec(). A cancelled settings dialog should leave the cache as it is. The en_US dictionary may be missing on some machines, so the test and the benchmark skip in that case rather than fail.

The UI test should load a long document with one error at the top and one at the bottom. It should expect only "Teh" in view at first, with fewer than 100 paragraphs checked. After scrolling to the end it should expect only "wrod", with fewer than 200 checked. A second look with no change must leave the count where it is. The benchmark builds about 1 MB of English text, with misspellings in one line out of seven. Each iteration it calls forget() and then missesInView(), and it reports the miss count and the number of paragraphs checked.